The string helpers `formatWide` and `toUtf8` are being moved out of the `ovcore` namespace into `ovbase`. The host command-line code still calls them through `ovcore`, so it no longer builds. It needs to follow the move so the command-line printing functions compile and behave as before.

This file routes printing through the host command line. `acutPrintf` formats its variadic arguments into a `std::wstring` with `formatWide` and hands the result to `hostCommandLine()->print`. `TerminalCommandLine::print` converts the text to UTF-8 with `toUtf8` and writes it to stdout, then flushes. Both helpers are called as `ovcore::`. The helpers now live in `ovbase`, so the qualified names have to change. I'll update the two call sites directly rather than add a `using` declaration or an alias in `ovcore`. An alias would hide where the code really depends on `ovbase` and keep the old name alive.

The behaviour stays the same: same signatures, same `va_list` handling, and `acutPrintf` still returns the size of the formatted text. This file probably also includes the header that declares these helpers, and that include may need to point at the `ovbase` header; I still need to check that. I should also search the rest of the project for leftover `ovcore::formatWide` and `ovcore::toUtf8` calls. A test should check that `acutPrintf` with a format containing non-ASCII characters writes the expected UTF-8 bytes and returns the wide-character count.